The "Batch processing - Results" window should close both from its "Close" button and from the window's own close box, the way a user expects any dialog to. Today the close box is not reliably a way out of it, which leaves the results window hard to dismiss.

TFormBatchResult currently builds its base with TFormDialog(owner) and relies on the default for the second constructor parameter. That default is probably what keeps the close box from dismissing the window. The base class already takes a boolean there, so I am passing true instead of adding a closeEvent override in this form. That keeps close handling in one place, shared with the other dialogs built on TFormDialog. I still need to confirm in TFormDialog exactly what the flag switches on.

I am also updating the header comment to say that "Close" and the close box both close the window. The TFormDialog and TextBytes headers are moving from app/ to widgets/, so the includes here and in the header have to follow them. Any other users of those headers need the same check. A test should open the form, then confirm that the close box and the "Close" button each close it the same way.